Several window test fixtures each build the same scene on their own: a temporary program folder with the sample start pages and style sheet, an empty arch.db, a settings file that turns off the start page and update checks, then a main window that is shown, made active and waited on until its first page is written. The browsing tests carry a full copy of this. The copies are already drifting apart, and a fix to one does not reach the others. The browsing tests should use the common sample-window setup, with their behaviour unchanged.

Right now `BrowsingTest` derives straight from `::testing::Test`. Its `SetUp` checks the temporary dir, copies info/index.htm, info/start.htm and info/style.css into `folder`, opens and closes an empty arch.db, and writes "Start Page" and "StartUpdate" into an ini-backed `QSettings`. `Start()` builds a `MainCore` and a `TfMain`, shows the window at 1100 by 800, makes it active, and waits up to 10000 ms for the pane's `written`. `Stop()` resets the window before the core, because the panes hold the core's browser profile. The user-data and accessibility fixtures repeat nearly all of this, each with its own copy of the dir, settings, prompts, desktop, core and window members.

I'm moving this fixture onto the shared `SampleWindowTest` base from SampleWindow.h. The user-data and accessibility fixtures get the same treatment. That way the members, the start-and-wait sequence and the teardown order live in one place. I could instead leave each fixture self-contained and only share the scaffolding as free helpers. But the member set really is identical across the fixtures, and the helpers would still have to reach into each fixture's state, so a base class fits better. What stays here is only what is particular to this fixture: its own `SetUp`, `Pane()`, `Show()` and `PaneSurface()`.

The one real difference is the user folder. The other fixtures set `options.userFolder` to dir/user, but this one never set it, so its core ran without a user folder. The base probably defaults `userFolder` to that path. To keep the browsing tests where they were, I clear `userFolder` before calling the base `SetUp`. The database differs too: the accessibility fixture copies the real arch.db from the distribution, while this fixture wants an empty one, so I call `MakeEmptyDatabase()` after the base setup has made the folder. I still need to confirm that the base `Start()` makes the window active and waits for the first `written`, since the history keys and find tests depend on the window being active. I also need to confirm that its teardown still releases the window before the core.

No new test is needed. The existing browsing tests (find, zoom, history keys, F5, Ctrl+L, Ctrl+P, PDF) are the check: they must pass unchanged on the shared fixture. Any failure would point to a mismatch in activation, the user folder or the database setup.